Running the scores server with a malformed --listen value, such as "nohost", does not fail right away. The tool first opens the score database and loads or creates its secret file, and only then rejects the address. Bad command-line input should be refused before anything touches disk.

In main, the tool checks options.Listen with SplitHostPort only after OpenScoreStore has opened the database and LoadOrCreateSecret has run. So a typo in --listen can still open or create a store and write a secret before the tool exits with status 2. The fix is to move the host and port split up, right after the --version handling and before the store is opened. That keeps the same message and exit code of 2 and treats it as a usage error. I am moving the check rather than adding a second one, so there is only one place that parses the address.

The existing CommandLine test calls RunScoresTool with only "--listen nohost". That probably passes only because the default database opens, and it may leave a file behind. I will point it at a ScratchFolder sqlite path via --db and still expect 2. That test pins the exit code. It does not prove the store is untouched, which could be checked later.